When jorp gets SIGTERM or SIGHUP it should end through the same clean-up as q, so JORPCLOSE runs and a preprocessor's temporary file is removed. Under nohup, a terminal closing during a long read must also end jorp rather than leave it reading with nobody attached.

This header sets the pending-event values: PENDING_INTERRUPT for Ctrl-C, and PENDING_ABORT_MASK, which is 3, for what long operations test to stop early. I add a terminate value of 2 that falls inside that mask. SIGTERM and SIGHUP then set it, and the main loop ends the way q does. That runs JORPCLOSE and restores the terminal. Doing the exit from inside the handler would skip that clean-up. Because the value is in the abort mask, a long read stops early for it, as it does for an interrupt.

When SIGHUP is ignored, no signal comes when the terminal goes away. So I declare kbd_notice_hangup, which the reader calls between reads when stdout is a terminal. It checks at most once a second, to keep the cost small. Tests should cover these cases: exit status 128+sig with the stty modes back as they were, JORPCLOSE removing the copy, and `yes` piped in under a `trap '' HUP` shell, with the pty master closed during G.